Showing the team statistics page for a half changes the game data. To total the first or second half, the page writes the sum into the quarter-0 slot of the model's quarter arrays. That overwrites whatever the loaded file stored there, and a page that should only read the model needs it mutable. The team statistics page should show half totals without touching the model at all, so a model looks the same after the page is built as before. The half-summing routine should give its result back to the caller.

Right now `sourcesFor` handles a period of -1 or -2 by calling `sumHalfStats(model, 1 or 3)`. That routine clears `qtrSummary[0]` and `qtrLines[0]` for each side, then adds the two quarters into them. `sourcesFor` then returns a `Sources` struct that holds references to those slot-0 arrays. So `teamStatsPage` binds a non-const `GameModel&`, and every view of a half overwrites slot 0. The old comment calls slot 0 "the sum", but quarter 0 can also hold data the file filed there, and this code destroys it. Rendering a page should not have that side effect.

The fix is to make the sum a value. I'll have `sumHalfStats` take a `const GameModel&` and return a `PeriodStats` that owns its own summary array and lines. Because the result is owned, it can't just hold references the way `Sources` did. That means `PeriodStats` has to hold copies for the quarter and total cases too. Those arrays are small, so copying per page build costs little. One alternative is a scratch member on the model, but it would still need mutation and would still make the model unequal before and after. Another is a separate cache struct, which adds state for no gain. Returning by value keeps the const-correctness simple. `statsFor` replaces `sourcesFor`. It returns the quarter's arrays for 1 ≤ period < periodSlots, the summed half for -1 and -2, and `teamSummary`/`teamTotals` otherwise. `addOffenseRows` and `addOtherRows` now take `const PeriodStats&`, and `teamStatsPage` binds `const GameModel&`.

Edge cases stay as they are. The clamp still keeps `firstPeriod` between 1 and `periodSlots - 2`, so a start that would reach past the arrays sums the last two quarters. The summing still starts from default-constructed `TeamSummary` and `StatLine` values, now those inside the fresh `half`, so the earlier explicit zeroing goes away. Adding into fresh values means whatever addHalfFigures leaves alone still comes out zero. The byte-wide saturation in `addHalfFigures` is untouched.

Other things need to change with this. `PeriodStats` and the new `sumHalfStats` signature have to go into the page's header so tests and other viewers can use them. Proving the model is unchanged needs `operator==` on `GameModel`, and defaulting it requires defaulted equality on every member type: `StatLine`, `TeamSummary`, `TeamEntry`, `RedZoneLine`, `ScoringPlay`, `FieldGoalAttempt`, `DriveEntry`, `GameRules`, `GameHeader`, `GameSituation`, and probably the remaining member types that still need a look. Nearby viewer helpers that take a mutable model, such as the rushing/receiving lines and `scoreLine`, are worth making const in the same pass.

The test should snapshot the model, call `sumHalfStats(m, 3)`, and check that `m == before`. It should check that sentinel values planted in `qtrLines[0]` and `qtrSummary[0]` survive, and that the returned lines and summary hold the sums of quarters 3 and 4 only. It should also confirm that quarter 1's figures are left out, that the other side stays zero, and that saturation at 255 still holds for a first period of 4 and for an out-of-range one.